When the match-file dialog exports a file to CSV or shows its file information, it reads the whole file without first asking what the file is. A named pipe or a device such as /dev/zero can hang the program or be read without end. A file of gigabytes is read whole and only then reported as having no header. The file information pane also says "File not found" for a file that exists but cannot be read. Both paths should refuse such files up front, read nothing from them, and state the real reason.

Right now ExportCsv opens the chosen path with QFile and calls readAll. Only then does it check f.error(). It tells "File not found" apart from "File not read" by whether the path exists, and shows f.errorString() as the reason. ShowFileInfo tests info.isFile() and whether the file opens. On failure it always prints "File not found", and on success it reads the file whole. Neither path bounds the size or rejects special files. A FIFO blocks in open or read, a device streams forever, and a huge match file is pulled into memory before anything looks at it.

The project already has one rule for which files get read, and it refuses with a reason: a named pipe, a device, or a file above a size limit. I'm routing the Espanso log and the conversion source through ReadableFile::readAll as well. I want this dialog on the same rule rather than a local guard of its own. A local isFile() plus size check would drift from that rule and would phrase its refusals differently. So both spots here call ReadableFile::readAll(path, &bytes, &why) and use the returned reason in place of errorString().

The messages need care. In ExportCsv I keep the existing split. A path that doesn't exist and isn't a dangling symlink still gets "File not found". Anything else gets "File not read", with the reason on its own line after the native path. In ShowFileInfo the old code called a directory "File not found" because isFile() failed. I keep that for directories and for files that are gone. Everything else the rule refuses, a pipe, a device or an oversized file, gets "File not read:" with the path, then the reason on the next line. The "Error - unable to get file information" first line stays. The statusOnMissing branch still calls ShowCurrentFile. The facts are then built from the bytes already read, so the later readAll is dropped.

Two edge cases matter. A FIFO must never be opened for reading, because opening it would block until a writer appears. /dev/zero has to be refused by type, not by running into the size limit. I'm relying on ReadableFile to check these before it opens anything. That likely needs a look to confirm it stats first.

Tests should cover three cases in both places: a file above a lowered limit (LimitForTests at 1024, with a 2 KB file), a FIFO, and /dev/zero. For the CSV export, the test should check the exact dialog caption, text and kind, the reasons "It is 2 KB, above the limit of 1 KB", "It is a named pipe (FIFO), not a regular file" and "It is a device, not a regular file". It should also check that no export dialog opens, no .csv is written, and the FIFO watcher never sees a reader. For file information, the test should check that the memo carries the same reasons and that nothing is read.